When vortanex is started under `nohup`, or otherwise with hang-ups ignored, a later SIGHUP still ends the run, because the program puts its own console-event handling in place of the inherited disposition. A signal that is ignored at start should stay ignored, so detached runs finish normally.

Today the ConsoleEvents constructor builds one sigaction with SA_RESTART and a mask covering every console event. It installs that action for each entry in consoleEvents without checking what the process inherited. So a SIGHUP that `nohup` arranged to ignore gets a handler, and the hang-up is turned into a run failure. My fix is to query each signal's current disposition first and skip the install when sa_handler is SIG_IGN. I am not going to force-ignore SIGHUP outright, because an interactive run should still react to a real hang-up. Only the inherited ignore is honoured. If the query itself fails, I fall through and install the handler as before. I also update the header comment on ConsoleEvents to state the rule.

To test this, the process runner needs a way to start the child with chosen signals ignored. ProcessOptions gets a list of ignored signals. The child sets those to SIG_IGN after resetting SIGHUP and the others to SIG_DFL. RunningVortanex gets a matching optional argument. The test starts the program with SIGHUP ignored, answers the first prompts, sends SIGHUP, and then feeds caseAValues. It should pin down an exit status of 0 and error output equal to closingMessage only.